Today the Delete command can only remove the checked files outright, so a mistaken deletion cannot be undone. Users want to be able to move the checked files to the Trash and bring back the last batch. A file moved to the Trash must pass the same checks as one deleted outright: it must be reached inside the project directory without following links, and it must still be the exact file the scan listed.

Right now ProjectDirectory::DeleteFile does everything in one step. It checks that the project is open, that the id is known and that the name is a plain component. It walks down from the project descriptor one component at a time using O_NOFOLLOW and O_DIRECTORY. It runs fstatat with AT_SYMLINK_NOFOLLOW to confirm a regular file or link whose device and inode match, and only then calls unlinkat. A Trash move needs the same directory descriptor and the same identity check, followed by a rename instead of an unlink. Copying that logic into the Trash code would give two walks that could drift apart. So I split DeleteFile into OpenDirectory and IsListedFile, make both public, and have DeleteFile call them in sequence.

OpenDirectory hands back a descriptor the caller owns. It therefore starts from an F_DUPFD_CLOEXEC copy of fd_, not from fd_ itself, and returns an invalid UniqueFd on every failure. That failure case includes a directory that ends without the delimiter. The local Fd class gives way to UniqueFd, which the header now has to include. IsListedFile stays static because it depends only on the descriptor it is given. Tests should show that DeleteFile still refuses links, components that are not directories, paths outside the project, "." or "..", and swapped files. They should also show that OpenDirectory fails in those same cases.